Merging two bidirectional OTDR event tables does pairing work on the full input tables, even when the result can never be stored because of the one-byte row index. Tables read from a file can be arbitrarily long, so this work is unbounded. Oversized inputs should be refused up front, with no merged table.

Today mergeBidiTables goes straight into pairing. It finds the tail or end row of each table, the launch row, and so on, and only at the very end checks that the merged table still fits its stored form with its one-byte row index. Every end-1 row is kept in the result. So if end1 already has more rows than kMaxStoredRows, the final check must fail, and all the pairing work before it is wasted. Since the inputs can come from a file, that wasted work has no bound.

The simplest fix is an early return of boost::none when either table's rowCount() exceeds kMaxStoredRows. Limiting end2 as well is not forced by storability, but it bounds the pairing cost on both sides. The limit is strictly greater-than, so a table with exactly kMaxStoredRows rows still goes through. I also update the header comment to mention the refusal. Tests should cover an input one row over the limit on each side, which returns none, and an input exactly at the limit, which still merges if the result fits.